There is no way to get a picture of the card out of the card window. Users want to right-click the card and copy it as an image, with labels and avatars, exactly as the window shows it. That lets them paste the card into other applications.

Today CardWindow overrides eventFilter, keyPressEvent and focusNextPrevChild, but it has no context-menu handling. Nothing renders the card into an image. I want a public cardImage() that draws the card as it stands now. It should start at the client origin and be kCardWidth by kCardHeight, so the copied picture matches what is on screen, labels and avatars included. I also want a contextMenuEvent override that offers a copy action over the card. I make the menu lazily and keep it in m_cardMenu, so windows that never get right-clicked don't pay for it. QMenu is forward-declared and QImage is included, because the image is returned by value.

One thing I need to check is how the thirty EditBox children handle their own context menus. Right-clicking a field should probably keep its text menu instead of showing the card menu. A test should check that cardImage() has the exact card size and includes the child widgets. It should also check that the copy action puts that image on the clipboard.